At startup, the window of formulon appears late because the program first rewrites its OLE automation registration, and writing those settings waits for the disk. The window should be painted first. Re-registering values that are already stored should not touch the settings file at all.

Today InitInstance calls COleObjectFactory::UpdateRegistryAll(TRUE) right after the display check and before ProcessShellCommand. The frame is created, titled, shown and updated only after that, so every start blocks on a registry write. Nothing in this run needs the registration, because it only matters when the bus starts the program later. I move the call to just after frame->UpdateWindow() and before the loop that sets m_bMultiInstance on the factories. I don't drop the call, because a program that has moved still needs its entries rewritten. I don't put it on a background thread either, because that would race with the rest of startup.

The registry emulation still writes the file even when the values are unchanged. So RegSetValueExW returns ERROR_SUCCESS early when the type and data equal what is stored. A test should pin down two things: setting an identical value leaves the file untouched, and a changed type or data still gets written.